When the process exits, a worker thread can still be running a blocking job, such as a curl transfer, while library globals are torn down at exit. That risks crashes or hangs at shutdown. Exit should give running work a short grace period to finish, cancel long transfers, and never hang waiting on a stuck worker.

Today the header only exposes worker_pool() and run_blocking, which posts blocking work to the process-wide pool. Nothing tells that work the process is ending, so after io.run() returns in serve(), main returns with workers possibly still inside curl or another library. Static destructors then run under them. I want two entry points. The first, stopping(), is a flag that long work polls; the curl progress callback can OR it with its Abort check and abandon a transfer. The second, shutdown_workers(grace), sets the flag and waits up to a bounded time, defaulting to two seconds. I bound the wait rather than joining the pool outright, because a worker stuck in a blocking read would otherwise hang exit.

When the wait times out, the caller flushes stdio and calls std::_Exit(status), skipping atexit teardown. A test should pin down three things: a running transfer aborts once stopping is set, shutdown_workers returns true when the pool is idle, and it returns false when a job outlives the grace period.